Settings changed during play are not written out until some later point, so they can be lost if the game stops unexpectedly. Also, if the sound device disappears, sound stays dead for the rest of the session. Settings should be saved within about a second of a change, and a lost sound device should be picked up again when it returns.

LifeTick already runs about once a second. It takes the due ticks from lifeSchedule, steps life while lifeOn holds, re-arms itself with glutTimerFunc, and posts a redisplay. Both jobs need a slow, regular heartbeat, and this timer is the one that gives it. I will call SaveSimSettingsIfChanged and WatchSound on every LifeTick, after the life steps and outside the due loop. That way they run once per timer firing even when several ticks are due or lifeOn is false. Putting them in the flight or clock timers would run them far too often, and those timers may be paused in replay modes. I include the audio and settings headers here.

Both calls have to be cheap when nothing has changed. The settings call should compare against the last saved state and write only on a difference, which means the settings code has to track a dirty or last-saved snapshot. WatchSound should do nothing while the device is healthy, and it should back off rather than hang when no device exists. Tests should check three things: settings get saved at most once per change and not at all when unchanged, a missing device is retried without errors, and calling either function repeatedly is harmless.